Every start of the program, when the data file looks unchanged (same size and about the same time as its newest copy), the launcher proves it unchanged by comparing the data file with the copy byte for byte. On a large data file, or a copy on a slow share, this holds up every start even when nothing changed. Ideally an unchanged data file is confirmed by reading only the data file itself. The slower work of recording what each copy holds should happen after the program has already started, so that it never delays a start.

Today the unattended launch in RunUnattended creates a TBackupInProgress and captures through it. When the drive lacks room, it asks NewestCopyHoldsDataFile, which builds a TCopyStore and calls HoldsDataFile. Both routes end in SameState, and after the size and time match SameState falls back to CompareBytes. That compare reads the data file and the copy in full. So each unchanged start pays for two complete reads, and one of them is of the copy, which may sit on a share.

The store now has a place to keep fingerprints. KeepFingerprintsIn points it at a prints file. With that set, SameState first asks the fingerprint file to judge, hashing the data file alone, and only uses the byte compare when the verdict is Unknown. This file's part is to wire it in. The launcher gets FingerprintFilePath() and hands it to the backup with backup.KeepFingerprintsIn before capture. NewestCopyHoldsDataFile does the same on its store, so the too-little-room check also benefits. I do not call Backup, which would hash right after Finish. Instead I call backup.KeepFingerprint() after the program has been started and the outcome settled, just ahead of the journal and notice. The copy's hash then costs nothing at start. If that step fails, the next start only pays for one byte compare. KeepFingerprint does nothing when no print is due: the store sets printDue_ only after Finish puts a copy in place, or after a byte compare proves the data file equal. A start proven equal by its fingerprint therefore rehashes nothing. The TooLittle case gets braces around its body, which does not change behaviour.

A test should check that after one launch has written a copy and kept its fingerprint, the next launch of an unchanged file reads only the data file. It should also check that the hashing happens after the program starts. The Backup-now command should keep the fingerprint within its own progress.